Calling copy.copy or copy.deepcopy on a QuadExpr (and likewise on LinExpr and NLExpr) does not give the same result as the expression's own copy() method. Both should give an independent expression equal to what copy() returns, with the variables it refers to shared rather than duplicated. That way, user code that copies models or containers of expressions behaves predictably.

QuadExpr already has a copy() method, qe_copy, which builds a fresh QuadExpr through quadexpr_from_operand with Kind::Quad and a 0.0 constant. Its docstring says the result shares no list and no linear part. The type defines neither __copy__ nor __deepcopy__, so the copy module falls back to its generic protocol. That fallback probably does not know about the record's internal lists, and a deep copy could try to duplicate the variables the expression refers to. I want both copy entry points to mean exactly what copy() means.

I register __copy__ straight to qe_copy as METH_NOARGS. __deepcopy__ must accept the memo dict, so it needs METH_O. I add a small qe_copy_deep that ignores the memo and calls qe_copy. Variables are handles into a model, so deep-copying them would be wrong. That is why the memo is irrelevant and deepcopy is not recursive. LinExpr and NLExpr get the same pair of methods so the three expression types agree. A test should check that copy.copy and copy.deepcopy return equal, independent expressions: changing the copy must leave the original untouched. It should also check that the copy refers to the very same variable objects.